Walking a long event over a short series is slow: most days have no frames at all, yet each one still costs three full-grid fills to reset the day's sums and a full pass to finish the day. Days that received no frame should cost next to nothing. The season's figures must stay exactly the same.

Right now DayGrids::clear fills daily, hourly_sum and output_sum with zeros every time, whether or not anything was added since the last clear. It only skips the asterisk_cells fill when output_asterisks is 0. Then finish_day goes on to its per-cell work, with ratio_count and ratio_max and the rest, even when the day took nothing. When an event runs well past the end of the series, most days take no frame, so that work is wasted. The frame counts already say whether a grid was touched. So I make each fill conditional on its own counter, the same way the asterisk fill already is. In finish_day, once the frame counts are copied into the day record, I return early when the daily, hourly and output counts add up to zero, because every figure is 0 anyway.

This adds an invariant: a grid may only be written through a path that also bumps its count. I document that on clear. Any caller that fills grids by hand needs its counts set too. The day_stats test writes hourly_sum and output_sum directly, so it has to set daily_frames and hourly_frames as well, or finish_day would now return early and its checks would fail. A test should also pin down that a day with no frames comes back all zeros.